The zenity file-dialog tests are flaky. They drive the real zenity chooser with xdotool on whatever X display the test run shares, so windows from tests running next to them can take keyboard focus. Keystrokes then go to the wrong window, and sometimes they arrive before the chooser is ready to accept them. The path never gets entered and the test times out. These tests should pass reliably when run in parallel with the rest of the suite. They should be skipped, not fail, on machines that lack the needed X server.

Right now `answerZenity` runs a shell script. It polls up to 200 times, 0.1 s apart, for a visible zenity window. Then it sleeps half a second, focuses the window, and sends ctrl+l, ctrl+a, the typed path and Return, each once. Nothing checks that the chooser actually closed. If any keystroke is lost, the dialog stays open and `waitAndUpdate` eventually gives up. The `Zenity` fixture creates its `GlWindow` and the zenity process on whatever `DISPLAY` the environment provides, and that display is shared with every other test running at the same time.

There are two causes. The first is focus theft. Another test's SDL window appears on the same display and grabs the keyboard, so xdotool's input goes elsewhere even though it names the window. The second is timing. GTK can map the chooser before it is listening for key events, and a keystroke sent in that gap is simply dropped. The single fixed half-second sleep does not cover every case.

For the first cause, I give each test its own X server. A small RAII class forks and execs `Xvfb` with `-displayfd` pointing at a pipe, so the server picks a free display number and writes it back. I don't guess a number, which could collide with another parallel run. I read the number, save the old `DISPLAY`, and set `DISPLAY` to `:N`. The destructor sends SIGTERM, reaps the child with `waitpid`, and restores or unsets `DISPLAY`. I also pass `-nolisten tcp`, because nothing here needs a TCP listener. I considered serialising the tests or locking the shared display instead, but that only hides the problem from other suites and slows everything down.

The order inside the fixture matters. The private display has to exist before `SDL_SetHint` and before `GlWindow` is created, so that SDL and the zenity child both inherit the new `DISPLAY`. On teardown, `display.reset()` has to come last, after the ImGui context and the GL window are gone, so that the server isn't killed under a live connection. The member is declared ahead of `gl`, so default destruction order agrees with the explicit reset. If `pipe` fails, if exec fails (the child exits 127 and the read returns 0), or if Xvfb never reports a number, `ok()` stays false and the test skips with a note that Xvfb comes from the setup script. This matches the existing skip for missing zenity and xdotool. One wrinkle: if the fork succeeds but the read fails, `pid_` is still positive, so the destructor still kills and reaps it. That is what I want.

For the second cause, I wrap the typing in up to three attempts. Each attempt sleeps, focuses, sends ctrl+l, waits a bit longer than before, sends ctrl+a, types the path, and presses Return. Then it polls for up to 30 × 0.1 s to see whether any visible zenity window remains, and exits 0 as soon as none does. If the window is still there, the next attempt starts. ctrl+a before typing means a partly typed path from a failed attempt gets replaced rather than appended to. The path is still interpolated inside single quotes, as it was before, so test paths must avoid quotes.

The tests that use this fixture should keep their current assertions: the chosen file reaches the app within the `waitAndUpdate` timeout. What changes is that they should now pass repeatedly under parallel runs. It is also worth checking that `DISPLAY` is back to its original value after teardown, so later tests in the same process aren't left pointing at a dead server.